The sample menu in this test file relies on a small helper that exists only to attach a tooltip to one item, and it is used once. I want that helper gone so the sample menu reads plainly, with the items, titles, tooltip text and order left unchanged.

Right now `tipped` takes a `MenuItem` by value, sets its `tooltip` and returns it. Its only use is the last entry of the list that `sampleMenu` returns, where it wraps `item("R&D <b>", MenuAction::OpenDay)` with the tooltip "x &amp; y <b>". A free function for one call site is indirection the reader has to chase. `sampleMenu` already has a local pattern for this: it builds `settings` as a named local and then sets `enabled` and `submenu` on it. I can do the same for the event item, creating it next to `settings` with its tooltip set and putting the variable into the list. I considered giving `item()` another defaulted tooltip parameter instead, but it already carries several positional defaults, and one more would make the other calls harder to read.

The data has to stay exactly the same, because the tooltip checks exercise markup and mnemonic handling. That means the title "R&D <b>", the action `OpenDay`, the tooltip string, and the item's last position in the list all stay as they are. No new test is needed. The existing tooltip expectations should pass unchanged, and that shows the cleanup did not alter the sample.